The app puts up an approval card before every single tool call, including ones Claude Code would run without asking, and the card stays put after the user answers the same question in the terminal. A new request in a session silently drops the earlier one, leaving Claude Code waiting on nothing. A subagent's stop also wipes out a request that is still open. Plan-mode prompts that hooks cannot answer never show at all. Cards should match what Claude Code actually asks, last only while it is still waiting, and "always allow" should save the rule Claude Code itself suggests.

Today the relay maps PreToolUse to the permissionRequest kind. So in SessionStore::handle, every tool call that no allow rule covers becomes a waitingForUser card holding the respond callback. Claude Code then asks again in its own terminal dialog, and the card has no way of learning the answer. Notifications are stored and passed through. Stop sets the session idle without looking at what is held. A second request overwrites the PendingPrompt without calling the first one's respond. That is deliberate in the current test, but it leaves a hook connection hanging until it times out.

The core cause is that the store cannot see what Claude Code itself will ask. I want the relay to report PermissionRequest as its own kind, PreToolUse as preToolUse, and PostToolUse (and its failure variant) as postToolUse. The store then shows a card for a PermissionRequest and passes preToolUse through, marking the session working unless it is already waiting. The only exception is when the user's preference asks about every call. In that case preToolUse is where the card comes from and allow rules apply there, and a later PermissionRequest for the same call passes through because it has already been asked. I could keep gating on PreToolUse and filter by permission mode, but that means guessing Claude Code's decision. Answering its real question is simpler and matches the terminal.

For cleanup I want small helpers instead of repeating the same code across cases. One puts a new card in place after passing through any older held respond, so only one card exists per session. Another passes a held respond through. A third decides whether a postToolUse event is the held call. It compares the tool and the parsed JSON input, because whitespace may differ, and falls back to exact text compare when either input does not parse. When the held call ran, the card was answered in the terminal, so I release the held respond and mark the session working. I also want a way to withdraw a card whose hook Claude Code abandoned. It matches the held event exactly and only then drops the card. What triggers it still needs checking on the server side, probably a closed connection.

Edge cases come next. A stop arriving while a request with a respond is held is probably a subagent finishing, so it must keep the card and justFinishedAt unset. A notification of type permission_prompt while not already waiting creates a card with a null respond. That card is settled by whatever event comes next, other than another notification. postToolUse and permissionRequest are left out of history, since they repeat the preToolUse line. summarize gains preToolUse and a "finished" line for postToolUse anyway, so the switch stays complete.

resolveAlways changes for permissionRequest cards. Claude Code expects its own permission_suggestions back as updatedPermissions, so I approve with those and do nothing when none were suggested. preToolUse cards keep the existing allowPattern and HooksInstaller path. The relay's answer format has to follow each kind: a behavior/decision object for PermissionRequest and a permissionDecision for PreToolUse.

The tests should pin down several things. A covered call is approved only when the ask-every-call preference is on. A replaced request is answered passthrough. A stop during a held request leaves it waiting. An unasked call is passthrough, working, and in history. A request adds no history line. A postToolUse for a different input leaves the card, while one with the same input but different whitespace clears it. A plan-mode notification card clears on the next event.